On the parameters screen, pressing the orbit-check button while a check is already running does nothing: the second press is quietly refused. A user who changes the start values and presses again expects the check to begin anew. So a second press should restart the check from zero and keep running, without showing an error.

Today the test pins down the old behaviour. After the first click, the first batch of 200 steps runs inside the handler. A second click on checkButton leaves StepsDone() at 200 and shows no message. That is the "refused quietly" path. I want the second click to reset the check so that StepsDone() reads 0. The Runner should stay active, so the event loop carries on with the new check at its next batch. A restart that waits for the running loop, rather than stopping it and starting a second one, avoids two loops fighting over one check.

The test should assert three things right after the second click: StepsDone() is 0, Runner().Active() is still true, and no message was shown. Then one processEvents() should bring it back to 200, and the existing later batches should still reach 400. I still need to check the button handler to see how the runner and the check object are reset together.